The VSync measurement goes wrong in two cases. A display running faster than the screen mode, such as 120 Hz under a 60 Hz mode, ends up pacing frames too fast. A busy machine that slows a wait that normally returns at once can make that wait look like it blocks. In both cases pacing should fall back to the mode's refresh rate.

Today MeasureVSyncInterval trusts the blank wait whenever BlankWaitBlocks says it blocks. That check times three pairs of waits and returns false if any pair finishes in under 1000 microseconds. A 120 Hz display under a 60 Hz mode passes easily, and MeasureBlankInterval then measures about 8333 microseconds, so frames go out twice as fast as the mode asks. A wait that returns at once but is held up a few milliseconds on every call also clears the 1000 microsecond bar. The fix is to compare against the mode itself. I compute modeInterval once from PacingRefreshRate and reuse it as the clock fallback. I pass it to BlankWaitBlocks, which will take the median of five single waits and require at least modeInterval less 999. That tolerance lets a display a little faster than 60 Hz still serve a 60 Hz mode. A median rather than any single sample keeps an occasional long stall from deciding the result.

I also pass modeInterval to MeasureBlankInterval, where any spacing shorter than the mode's refresh less 999 microseconds restarts the count. That keeps the measuring loop's own sleeps from being counted as refreshes. The header comments and both call sites change with the new signatures. Tests should pin down these cases:
- A 120 Hz display in a 60 Hz mode is rejected.
- A 59.94 Hz display in a 60 Hz mode is accepted.
- A 500 Hz display in a 500 Hz mode is accepted.
- A wait held up twice, or held up 0.6 to 3 ms every time, is rejected.
- The existing interval cases still pass with a mode added.